When the talk tool is installed, the --play and --mic audio plug-ins are found only beside the program or through $VORLINK_PLUGIN_PATH. An installed copy should also find the plug-ins in its installation's plug-in folder, with no environment variable needed. The help text should say so.

The usage text from talkUsage says the plug-ins for --play and --mic are looked for beside this program and in $VORLINK_PLUGIN_PATH. Lookup probably follows the same two places. That suits a build tree, where the plug-ins sit next to the binary. After installation they probably go into a separate plug-in directory, so an installed copy finds nothing unless the user sets the variable. I am adding the installation's plug-in folder as a third search location. The loader change belongs in the plug-in lookup code, which still needs a look. That folder should probably come from the install layout rather than a fixed path, so relocated installs keep working.

This file only needs the help text kept accurate. The new text names all three locations and leaves the VORLINK_AUDIO_OUT and VORLINK_AUDIO_IN device lists as they are; I am only rewrapping the lines. A test of the lookup should pin down that a plug-in in the installed folder loads when $VORLINK_PLUGIN_PATH is unset.